When a text file ends with a form feed followed only by line feeds, the converter prints those line feeds anyway. In paged output they start a new page, so a stray sheet comes out with nothing but blank lines on it. In stream output they become an extra empty string after the form feed. Trailing line feeds after the last form feed should print nothing. If more text follows them, they must still be printed as before, and line counts for mixed Japanese input should agree with this.

In `LineLayout::run` each decoded character goes through one loop body. If the page is closed, it calls `startPage`. If no string is open, it calls `openString`. Then it hands the character to `put`, `kanjiOnNextLine` or `control`. The only special case is a `filled` flag: a form feed right after a line that filled its column or page is dropped. A form feed that ends a page leaves `pageOpen` false, so the next character, even a bare line feed, opens a fresh page. With input like "a\f\n\n" that second page holds nothing but empty lines. `StreamLayout::run` has the same problem. After the string that ends in the form feed is closed, the next line feed opens a new string and emits it. Its only skip is for a line feed just after a wrap at column 0.

The decoder hands me one character at a time. I can't know whether a line feed is the last thing in the file until `dec.next` returns false. So I shouldn't drop line feeds after a form feed outright. That would wrongly swallow them in "a\f\nb\n", which has to keep its "(\\012) LS" before "(b\\012) LS". Instead I'll count them, and print them only once something else arrives. At end of input the count is simply discarded.

To replay a held line feed through exactly the same path as a real one, I'll move the per-character body into a `step` method on each layout. `run` then does three things: count line feeds while the "after form feed" state holds, flush the count by stepping a constant line-feed character, and step the current character. Peeking ahead in the decoder, or trimming the raw text beforehand, would both mean reasoning about bytes before decoding. Keeping the logic at the decoded-character level avoids that. The `filled` flag has to become a member, because `step` now owns it. The `continue` statements become `return` statements.

Knowing when I am "after a form feed" differs between the layouts. In `LineLayout`, it is true when the character just stepped was a form feed and the page is no longer open. Before any early return, `step` clears the state, so a replayed line feed resets it. The filled case is worth care. A form feed that `filled` swallows should still count as ending the page, so there I set the flag to `!pageOpen` too. In `StreamLayout`, the place where a control byte closes a line can note that the byte was a form feed. `run` holds line feeds only while no string is open, and the existing wrap skip inside `step` still applies to replayed line feeds.

Some edge cases need a look. A form feed after held line feeds counts as "more follows", so the line feeds print first. Line feeds that only follow a form feed in the middle of the text are unaffected. Only the test for a byte equal to line feed counts, so other control characters break the hold and flush it.

The tests should pin down three things. First, "a\f\n\n" with "-l5" yields only page 1. Second, stream output for the same text is just "(a\\014) MS". Third, "a\f\nb\n" keeps the held line feed. The randomized Japanese test counts printed lines as line feeds plus form feeds. It must subtract the line feeds that come after a final form feed. It treats carriage returns in that tail as part of it, which probably matches how the decoder turns CR LF into a line feed. That still needs checking.